The model check reports outlier reflections in index order. When several reflections disagree with the scale, a user reading the outlier list cannot tell which is the worst without looking up each deviation. The outliers should come back ordered by how far each is off, the largest deviation first, so the worst reflection heads the list. Ties should keep their index order.

Today `model_check` takes the median of the ratio Icalc / (m |F|² LP) as the scale. It loops over the used reflections, computing |ratio / scale - 1|, or infinity when the ratio is not finite or the scale is not positive. Every index over tolerance is pushed into `outliers` in that loop order, so the list follows index order and not severity. `worst` already records the largest deviation, but nothing links it back to an index. I will keep each deviation in a vector indexed by reflection and stable_sort `outliers` after the loop by descending deviation. A stable sort keeps index order for equal deviations, including several infinities. Keeping the deviations is cheap, and the loop itself, `worst`, `spread` and which indices count as outliers all stay as they are. The header comment on `CheckResult::outliers` needs to state the new order.

The test should have two outliers whose index order is the reverse of their severity. Multiplying r[4] by 1.1 and r[6] by 1.3 leaves the median at 2, since 6 of the 8 used ratios still equal it. The expected outliers are then {6, 4} and `worst` is 0.3. The reflection below threshold must still be excluded, so `used` stays 8.